Each slider move and each settings sync looks up the setting row's check box, slider, label and combo by name, and each lookup searches the whole window. That makes dragging a slider needlessly costly. The row controls should be found once when the settings are wired and then reused, not searched again every time.

Today controlsOf builds a RowControls by calling find on the AppDelegate once for each of the four object names in the Setting, and every slider move and every sync goes through it. I want wireSettings to resolve every row once, in the order of lookfiles::settings(), and store the result on the delegate. controlsOf can then work out the row's index from the Setting's address relative to settings().data() and return the stored entry. If the index is out of range, it falls back to the name search. That covers calls made before wiring, when the vector is empty, and it lets wireSettings fill the vector with the old search. I prefer a vector indexed by table position over a map keyed by name because the table is a contiguous array and the index costs nothing to compute.

Cached raw pointers could dangle if a widget is destroyed, so RowControls holds QPointer members that become null. fillField still expects raw pointers, so those call sites need .data(). The header needs to include PanelControls.h and vector. A test should check that controlsOf returns the same widgets before and after wiring, and that a control deleted after wiring comes back as null.